When the top-scores file is saved, it is replaced by a new copy, and the code tries to give that copy the old file's owner, group and mode. A POSIX access list set with setfacl on the scores file is not carried over. After the first save, other users or groups who were allowed in through that list lose their access. Saving should keep any access list on the scores file the way it was. On file systems where a copy cannot do that, the save should fall back to rewriting the existing file in place.

Right now replace_file writes the new text to a temporary file, and keeps_old_rights checks that this file can take the old owner, group and mode from the stat it was given. If that works, the temporary file is renamed over the scores file. If the rights cannot be matched, replace_file returns -1 and the caller rewrites the file in place through rewrite_in_place. The check only looks at stat fields. An extended ACL lives in an extended attribute, so the rename quietly replaces a file that had an ACL with one that has none.

I could copy the ACL onto the temporary file. That would need libacl, or I would have to read the raw xattr and set it again, and then deal with file systems that refuse that too. It is simpler to send any file that has an access ACL down the in-place path that already exists, because writing into the same inode leaves its attributes alone. To detect the ACL I call fgetxattr on the old file's descriptor with the name "system.posix_acl_access" and a null buffer, which only asks for the size. A result of zero or more means the attribute is there.

A failure such as ENODATA or ENOTSUP, on file systems without xattrs, means there is nothing to keep, so the normal copy path goes on. keeps_old_rights needs the old descriptor, so it and replace_file each take an extra old_fd. write_top_scores passes the fd it already opened and statted. A test should set an ACL on the scores file, save a score, and check that the ACL is still there, which shows the file was rewritten in place. A second test should check that a file without an ACL is still replaced through the temporary-file-and-rename path.